When the local state refreshes, the list of stale backups and the suppression summary are worked out separately, each reading the manifest and the scenery order on its own. The two can then disagree about the same folder. They should both come from one reading of the installation, so the status the user sees stays consistent.

Today refreshLocal, when full is set and both root and pluginDir are non-empty, calls lumo::staleBackups(root, pluginDir). Then, if pluginDir is non-empty, it calls lumo::suppressionState(pluginDir, root) on its own. Each call probably reads the manifest and the scenery order by itself. If those files change between the two calls, the two readings can describe different states. The argument order also differs between the two calls, which is easy to get wrong.

I'll build one orvel::installationOf(root, pluginDir) inside the non-empty-pluginDir guard and pass that same value to both functions. This needs the verdict header and new overloads of staleBackups and suppressionState that take the installation. Their other callers and the old two-string signatures still need a look. The guards stay as they are: an empty pluginDir gives an empty summary and no stale list, and stale backups are still computed only when full is set and root is non-empty. A test should check that with an empty pluginDir nothing is read, and that the stale list and the summary agree for a single fixture.